The code that holds or receives a `detail::Rewriting<M>` calls it `rewriter`. This happens in `LazyAdjoint`'s `reset` parameter and stored pointer, and in the moment-matrix test that drives it. The name suggests a separate "rewriter" concept when the object is a `Rewriting`. Readers then have to map one term onto the other. Align these names with the type so the code reads consistently. Behaviour must not change.

`LazyAdjoint<M>` stores a pointer to the rewriting it was reset with. `reset(const M&, const Rewriting<M>&)` names that parameter `rewriter`, the member is `rewriter_`, and `compute()` calls `rewriter_->apply(monomial_)` on the adjoint before hashing it. The test `GetMutFindsTheKeyOrItsRewrittenAdjoint` builds a `detail::Rewriting<NM>` from a greedy strategy and a one-rule set. It also calls its local `rewriter` and passes it to `adjoint.reset` three times. None of this is wrong functionally. The problem is only the vocabulary: the type is `Rewriting`, but the variables say "rewriter". I want the variable names to follow the type so that grepping and reading stay uniform.

I considered the other direction: renaming the type to `Rewriter`. That would spread much further and touch every user of the class, probably including the strategy plumbing. Renaming local names is the smaller, purely cosmetic step. In `LazyAdjoint` I rename the parameter, the `rewriter_` member and its use in `compute()`. In the test I rename the local and its three uses. Other call sites of `reset` pass their own arguments, so the signature rename does not break them. Other files that still use "rewriter" for a `Rewriting` probably exist and need a look for consistency. No new test is needed. The existing test must keep passing unchanged, which pins down that the codes and the rewritten adjoint `x·B` and its hash are unaffected.